Converting between the single-byte code page and UTF-8 is slow on large texts, and most real texts are nearly all ASCII. Both directions walk the text one byte at a time, and the encoding side even works out each character's length twice with branches on every code. I want both directions to be much faster, above all on long ASCII runs. Plain ASCII should stay untouched and cost nothing. The output must stay byte-for-byte the same, and the error kinds, byte offsets and character indexes that decoding reports must not change.

Today toUtf8InPlace makes two passes over the codes. The first adds up utf8Length(toUnicode(c)) for every code and returns early if the total equals the code count. The second resizes the string and fills it from the back with putUtf8Backwards, which branches on one, two or three bytes per character. fromUtf8InPlace reads the lead byte and branches on it for every byte, including ASCII, which is simply copied. Neither direction takes ASCII in bigger pieces, and the count goes through a table lookup and a chain of compares the compiler cannot vectorise.

For the count I want a loop with no branches and no lookups. Every code from 128 up adds one byte. The codes 128–159 that map to characters needing three bytes add one more. I can put those in a 32-bit mask built at compile time from a constexpr table. The offset code ^ 0x80 is below 32 only for 128–159, so (offset < 32) & (mask >> (offset & 31)) gives the second term. The per-lane variable shift only vectorises well with AVX2, so I'll mark the function with target_clones for x86-64-v4, avx2 and default on x86-64 ELF with GCC or Clang. Anyone who wants a single build can define CODETARVO_NO_CLONES to turn that off. The sum is kept in 32 bits within blocks of 1 << 16 codes, where at most two per code cannot overflow, and the blocks are added into a size_t.

For writing, I could keep filling in place from the back, but then each character must go out byte by byte. A four-byte store ending at the write position would clobber codes not yet converted. A separate buffer of exactly the counted size plus three spare bytes lets me go forwards. Each code's UTF-8 sits in a 256-entry table padded to four bytes, so every character is one four-byte copy followed by an advance of its real length. Eight codes at a time are checked against 0x8080808080808080, and a word with no high bits is stored as it is. After that I cut the buffer to its real length and swap it in. Plain ASCII still returns before any allocation. This drops the old promise of "no second buffer", so the header comment on toUtf8InPlace has to say instead that one buffer of the counted size is used, and none for plain ASCII.

For decoding, the output never grows, so in place still works. Before each lead byte I'll skip ASCII eight bytes at a time. Once a multibyte character has been seen, written trails read, possibly by less than eight. Because the word is loaded before it is stored, the overlap does no harm. I skip the store entirely while the two are still equal. If the fast loop uses up the input, I must break out before reading a lead byte past the end. Since written also counts characters, the error indexes stay right as long as both counters move by eight together.

The tricky cases are boundaries. These include runs that end at every offset within a word, the tail shorter than eight handled code by code, a high code first or last, and the three-byte codes in 128–159 against the two-byte ones from 160 on.

Tests should pin these down. One should put ASCII runs of every length from 0 to 100 before high codes, with a random skip at the start to shift the alignment, and check the round trip against the reference encoder. Another should try every code after every run length up to 40. A third should place bad sequences after long ASCII runs that follow two- and three-byte characters, so the byte offset and character index differ and both must still be reported correctly.